Each reading of every process from /proc costs more than it should, and the readings run often. The process list is gathered apart from the proc folder that the reading already holds open. Each process's threads are listed with a directory stream of their own. A process that ends between being listed and being read still costs three failed file openings.

I want the per-reading cost down. One listing per reading should come from the folder already open. A process that ended should cost a single failed opening. Such a process must still be left out and leave no files held open.

Today `readAll` opens the proc folder once but takes its pids from `ProcText::processIDs(m_root)`, which lists processes on its own rather than through that open descriptor. For threads, `threadsOf` opens the "task" folder and wraps it with `fdopendir`. It walks `readdir`, parses each name with `from_chars`, and sorts. `open` tries "stat", "status" and "schedstat" one after another, even when "stat" has already failed. One text search also walks from the front, and another already searches from the end. `switchesIn` looks for "\nvoluntary_ctxt_switches:" with `indexOf`, although that line is the last but one of some fifty. `parseStat` finds the closing parenthesis with `lastIndexOf`.

The costs add up per process and per reading. There is a second listing of /proc, a directory stream for every process whose threads are not known, and wasted openings for processes that have gone. I want one listing helper that works on an open descriptor and keeps its buffer between calls. I'll call it `ProcListing`, with `numbers(folder, kernel)` returning an optional list of pids.

`ProcessCounters` holds it as `m_listing`, so its buffer grows once to the size of a whole listing. It serves both the process listing and each "task" folder. I could have kept `readdir` in `threadsOf` and only replaced the top-level listing. But then the two listings would parse names in two different ways, and the per-process stream would stay.

Whether the folder is the kernel's process table is learnt once, through `ProcListing::isKernels`, when the folder first opens. That answer is kept in `m_kernelFolder`, and the `kernel` flag is passed down through `read` into `threadsOf`. The one-off `read(pid) const` cannot touch the member listing. It makes a local `ProcListing` and asks `isKernels` each time, which is fine for a single read.

For `open`, I check "stat" first. If it fails, I return with empty descriptors for "status" and "schedstat", so an ended process costs one failed opening. The searches become `std::string_view::rfind`. For the switches line this starts near the line's position at the end. For `parseStat` it makes the search from the end explicit, since the name can be long and the fields after it are short.

Edge cases need care. If the folder does not open, `numbers` gets a negative descriptor. I rely on it failing then, so that `m_kept` is cleared and nothing is returned. `*m_kernelFolder` is only reached after a successful listing, and the flag is learnt the first time the folder opens. In `threadsOf` a failed `openat` goes into a `FileDescriptor`, and a failed listing falls back to an empty vector. The "lowest first" promise moves with the code: the helper has to return sorted numbers, so I need to check that it does. `dirent.h` and the `ProcText` include go away.

Elsewhere, the header gains the include, the two members and the new `read` parameters. The class comment should mention the one failed opening and the single listing call. Separately, the sampler calls `m_table.ownPid()` on every `activity`. It can learn its own pid once in the constructor as `m_own`, since it does not change while the program runs.

The tests should pin down two things. First, a fake proc where one pid folder is empty and another has lost its "stat". Only the surviving process should come back, and open files should rise by exactly two: its "stat" and "status", since it has no "schedstat". Second, a real forked child. It should be found with a nonzero start time, and read again from kept files with the same start time. After it is killed and reaped, it should be absent, and nothing under its /proc folder should remain open.